Reading a damaged Access/Jet file can take down or hang the whole application, or libmdb can print junk, instead of just failing that one file. Users import copies from old disks and shares, and some of them are corrupt. Whatever state the file is in, the caller should always get an answer: either the tables it asked for, or a clear "unreadable" result with a non-empty explanation. I want a repeatable test that corrupts a known-good file many times and checks exactly this.

Today `jet::leggi` returns a `Lettura` with an `esito`, the tables and a `dettaglio`. The existing tests cover a truncated file and a non-Jet file, and both come back as `Illeggibile`. Those are clean failures. Real damage is messier: bytes flipped inside data pages can send libmdb into a crash, an endless loop or output on stdio. Whether `leggi` survives that depends on how it runs libmdb, and the comment I'm adding says libmdb works "in its process", so this probably relies on an isolated reading process whose failures get turned into `Illeggibile` with a message. I still need to check that a timeout and crash handling actually exist for the loop case before I trust the test.

The test takes `serie_base.mdb` and builds 150 variants from a fixed `QRandomGenerator` seed, so the damage is the same on every run. Each variant gets between 1 and 64 random bytes overwritten, always at offsets from 4096 up to the end of the file. That leaves the first 4096 bytes alone, so the file still looks like Jet and the damage reaches the deeper parsing paths instead of failing the header check straight away. Each result must be one of two things: `Letto` with exactly two tables for `registri` and `testata`, or `Illeggibile` with a non-empty `dettaglio`. Anything else, or a crash or hang of the test itself, fails the test.

I also require at least one refusal, so the corruption really hits something. I don't pin the exact counts, which would be fragile across libmdb versions, and only log them with `qInfo`. If a case loops, the test's run time depends on the reader's timeout, so that timeout should probably stay short.